When a user confirms a widget package's permissions and then installs it, the package folder can be edited between the confirmation and the install. The installer should install only the package the user actually reviewed. If the folder changed in the meantime, it should refuse with a clear message asking them to choose it again.

Today `WidgetRegistry::install(folder)` reads the package, copies the folder into a staging location, and re-reads the staged copy only to check that it is valid. Nothing ties the installed copy to what the user agreed to. The folder can be changed after the confirmation dialog, or even between the first read and the copy, for example to add a `spotify` permission. It then gets installed without review. I'll add an optional confirmed `WidgetManifest` parameter with a `std::nullopt` default, so existing callers keep working. Its message is a static string in the header, so UI code and tests can compare against it.

There are two checks. The first compares the source manifest with the confirmed one before doing any work. The second compares the staged manifest with both the source and the confirmed manifest, because the staged copy is what actually gets installed. Checking only the source would leave a gap during the copy.

The check also has to apply when the folder is already the installed copy. The previous version must stay in place and the revision must not change on refusal. A test should pin all of this down, and also confirm that passing the matching manifest installs normally.